Every molecule match throws away the classifiers it builds. Each opening, re-analysis and report reads the whole molecule table again and retrains both the SVM and the Euclidean vote, even when nothing in the table has changed. With a large table this is slow, and nothing stops a reading or training from exceeding the machine's memory.

Matches on an unchanged table should reuse the trained classifiers, including when they run from copies of the database on other threads. A table too large for the memory available should make that match fail with a readable error rather than exhaust memory. One matcher failing should no longer blank the other's result.

Today finBestMatchSVM and finBestMatchEuclid follow the same steps. Each checks that the database is open and still at its path, then calls extractTrainData to step through every row of selectAll and collect the {J1_1, J1_2} features and the titles. It trains a new SVM or EuclidClassifier on them, predicts, and checks the path again. It returns kNeedMoreData when the fingerprint or the table is empty. Nothing survives the call, so a re-analysis or a report over an unchanged table pays for the full read and both trainings again. There is also no bound on the read or the training: a big table is simply loaded.

I want the trained classifiers kept and shared, not stored in each DBManager. The class comment already says copies share the connection. Re-analysis jobs and reports probably run on copies, and a cache per instance would miss them. So the classifiers go in a shared_ptr, kept_, created in the constructor and copied with the object.

I key the cache on the table's rows, not on calls to addMolecule. Invalidating on add would be simpler, but this class already expects other programs to change the file under it, so a stale classifier would give wrong answers. The new kept-classifiers type takes db, selectAll, the fingerprint, the kernel or k, and the memory budget. It decides whether to reuse or retrain. The empty-fingerprint and empty-table answer moves there with it, which is why kNeedMoreData leaves this file.

For memory, I add a public memoryAvailable function. It defaults to availableMemory() from core/memory_policy.h, and tests can replace it to force the too-large path. The kept type raises when the read or the training would not fit. The matchers' error handling must therefore stop assuming SQLite::Exception. In the pipeline, match now catches std::runtime_error separately for each cell, so one failed matcher leaves the other's answer in place. Identical messages are reported once, joined with fmt::join. This probably needs the memory error to derive from std::runtime_error; I need to check that.

Threads matter now. Matchers of several copies can run at once over one shared connection while the main thread reopens the file in its own copy. So kOpenFlags gains SQLITE_OPEN_FULLMUTEX so that SQLite serialises use of the connection. The kept classifiers still need their own locking inside their type. I keep kOpenFlags a compile-time constant for the reason its comment gives about static initialisation.

The shared matcher shape becomes a private template, answerFromItsPath. It runs requireOpened and requireAtItsPath, runs the match inside onFile so SQLite errors name the file, then checks the path again. Naming a file moves into a databaseName helper, which the molecule-table code probably needs too. The row reading moves to readTrainData, and extractTrainData now checks that the database is open and delegates to it inside onFile. TrainData leaves the header, so its users need the new include.

A trainings() counter, shared across copies, lets a test pin the reuse. In that test, the first opening of a recording against two rows counts two: one row read for the vote and one SVM training. A second opening, a re-analysis and a base report leave the count at two and give identical answers. Adding the recording as a row and opening again counts four, and the vote then answers "Recording". A separate test should shrink memoryAvailable and check that the failing cell reads the match-failed text, with the reason returned once.